Several parts of the networking code each carry their own small helper for ASCII-lowercasing text: the HTML tokenizer, style and URL parsing, the form reader, the HTTP cache, cookies, URL parsing and the web view. These copies differ only in name and shape. We want one shared lowercasing routine used everywhere, so that case folding behaves the same across modules and there is a single place to maintain it.

Right now the tokenizer folds tag and attribute names with html::lowercase from the HTML character helpers. Other files use their own local copies: lowerText in the cache code, lowerAscii in URL parsing and the web view, lower in cookie storage. Each folds a string through std::tolower on unsigned char. Having these spread around invites subtle differences and repeated code. I'm adding one foundation-level routine, fnd::asciiLower in foundation/Text.h, and pointing every caller at it. It's better than promoting html::lowercase, because the cookie, cache and URL code shouldn't depend on the HTML helpers.

The callers pass std::string_view substrings, std::string temporaries and dereferenced optionals, so asciiLower has to accept all of those and return std::string. It must fold only A–Z and pass every other byte through unchanged. That way non-ASCII bytes in tag names or headers don't change and the locale has no effect. Whether html::lowercase still has users needs a check. A test should confirm that mixed-case tag and attribute names come out lowercased and that bytes outside A–Z are preserved.